The reading-screen tests leave two things a reader relies on unchecked. First, when a reader scrolls the news list a little and opens a row further down, the detail should still cover the whole screen below the status strip, with its toolbar at the bottom, and take taps itself. Closing it should leave the list exactly where it was. Second, with no Weibo account bound, the detail's repost and comment buttons should ask to bind in a visible alert that blocks everything beneath it until it is dismissed. Separately, the existing commented-row test can act on a stale row after that row is rebuilt with its picture.

The existing test for a commented news row finds a visible cell whose item has comments and keeps a pointer to it in `tapped`. When the row has a thumbnail, it then waits until the picture is on disk and carries on with that same pointer. Once the picture arrives, the list probably builds that row again, and the cell at that position may no longer be the object held in `tapped`. So I record the row's index path with `indexPathForCell` before waiting. After the picture is on disk I advance half a second, look the cell up again with `cellForRowAtIndexPath`, and assert that it still shows the same status. That keeps the later tap and frame checks on the cell the reader actually sees.

The first new test covers a detail opened from a scrolled list. The reader drags from y 400 to 200, and I require the content offset to pass 300 so the list has really moved. The test then takes row 4, checks that the tap point lies between the status strip and 416, and checks that a hit test lands on the row's content view before tapping. The detail's frame should be 320 wide and start at y 20 in window coordinates. Its toolbar's bottom should sit at the screen's bottom edge. I read the screen height from `UIScreen::mainScreen()` rather than hard-coding it, which is why that header is needed.

A hit test near the top must land inside the detail, not on the stretched row behind it, and the detail's content cell must carry the tapped status. A golden frame pins the rest, including the toolbar menu that opens by itself as a first-time hint. After the return button is tapped, row 4's converted point must equal the one recorded before the tap, so the list is left as it was.

Golden frames are only stable if every picture is drawn. So I wait until the item's middle picture, the author's head and the heads of the comment rows on screen are on disk. Then I reload the comment table and advance before taking the frame.

The second new test checks the bind prompt with no account, confirmed first with `NSWeiBoNet::isLoginedNoPrompt()`. It opens the 要闻 channel by pushing a `ChannelViewController` and registering it with the app, then opens the first row with comments. It finds the content cell's repost and comment buttons by tag 1 and 2, taking only views that are buttons.

The item's picture needs extra care. A placeholder is 50 wide, so I rebuild the content cell until the picture view, tag 45, is wider than that. Only then is the picture in memory and laid out at its own size.

For each of the two buttons, exactly one alert must be visible, titled 温馨提示 and showing the bind message. It must live in a window of its own, separate from the app window. While it is up, tapping the button again or tapping return must change nothing: the alert list stays exactly that one alert, and the detail stays. Tapping 取消 must remove the alert and its window, and the app window must again be last among the application's windows. The golden picture is taken only for the repost button, since the comment button's prompt is the same alert and a second image would add nothing. Both golden images, `news_detail_row4_after_scroll` and `bind_alert_over_detail`, still have to be recorded.

Help overlays appear only on a first visit. The first test taps them only if they are present, tags 298 and `kHelpTag`. The second asserts that both appear and taps them. A status without a thumbnail or middle picture skips the picture waits, so neither test depends on every item having one.